The calendar's day list and month tab should show the right small icons, but nothing decides which icon a row or a month cell gets, and no test covers it. Each row needs one icon. A completed event gets the "acted" mark, a note gets the note mark, and a later occurrence gets the recurrence mark. An event on its own day gets overdue, due or pending alerts, and no alert when the icon column is too narrow. A row with a live alarm shows an alarm mark. Each month cell shows every kind of item present once, in a fixed order.

Today the index can list a day's items and resolve each one to its event, but nothing turns an event into an icon name. I am adding three small pure functions so the rules can be tested without drawing anything. RowIcon checks the cases in a fixed order. Completed comes first, then note-only frequency, then a later occurrence. After that, a column of 20 pixels or less shows nothing. Otherwise ReminderStatus on `today` picks the alert: -1 gives Alert1, 0 gives Alert2, 1 gives Alert3, and any other value gives nothing. Putting the completed and note checks first means a completed recurring event still shows as acted. It also means the width cutoff only hides alerts, not the other marks.

I keep RowShowsAlarm separate from RowIcon because the alarm bitmap sits at the right end of the row, not in the icon column. A completed event must not show it even when AlarmSet is on. MonthCellIcons collects flags instead of a list, so each icon appears at most once. It always returns them in the order Alert, AlarmBMP, NoteBMP, ActedBMP, RecurBMP. A later item sets the recur flag and still adds its own category, so one recurring event can show two icons in a cell. References that no longer resolve are skipped rather than read.

The test should pin down the edges of the advance warning. With no AdvanceDays, the day before gives no icon. With AdvanceDays of 2, two days before is pending and three days before is nothing. The day itself is due and the day after is overdue. Width 20 must be blank while 22 shows the alert, and completed and note events must override everything else. The test also covers the alarm rule both ways, a month cell with all five icons, a cell with only Alert and RecurBMP, and an empty day.